The reader round-trip test calls std::find without including the header that declares it, so it builds only by luck of other includes. It also wraps an EXPECT_EQ in an unbraced if, which can draw ambiguous-else warnings. The test should compile cleanly and independently.

The test RoundTripsBothLanguagesAndLineEnds walks kReportRows and, for each row whose id is not in kInputs, expects the loaded form's text to be empty. It finds the id with std::find, but the file includes only chrono, fcntl and sys/file among the standard headers near gtest. std::find is declared in algorithm, so the test probably compiles today only because something else pulls that header in. A different standard library or a trimmed include elsewhere would break it. Including algorithm directly fixes this without relying on what other headers bring in.

The same loop has EXPECT_EQ as the sole body of an if without braces. gtest assertion macros expand to statements that contain their own if/else machinery. Under warnings-as-errors, compilers can flag that as a dangling else. Adding braces costs nothing and leaves the test's meaning exactly the same: the same rows are checked and the same message streams the row id on failure. No new test case is needed. The check is that the file still builds and passes.